The desk app routes the settlement window and the month chart through an app-level `settlementWindows` wrapper that adds nothing of its own. Callers should use the settlement UI directly, so the app layer stays thin and the settlement code has one clear entry point.

Right now `ModalWindows::runSettlement` gets its dialog from `settlementWindows::makeView(kind, parts, owner_)` and holds it as a `std::unique_ptr<QDialog>`. The report command also paints through `settlementWindows::paintMonthChart`. Both calls only forward to the settlement UI, so the wrapper header is an extra hop. It also hides the concrete type from `runSettlement`. I'll build the view with `std::make_unique<SettlementView>(kind, parts, owner_)` and drop the `app/SettlementWindows.h` include, since `settlement/ui/SettlementView.h` is already included here.

The pointer now holds the concrete `SettlementView` rather than `QDialog`. Every later use through `view` should still compile, because those members come from its base. I still need to check that the constructor takes exactly these three arguments. The report command will include `settlement/ui/MonthChart.h` and call `paintMonthChart` directly. After that the wrapper files can probably go, once I search for any other users. Tests should check that both settlement kinds still open, and that a report with a month still draws the chart.